Index page reads go through a seek and a fresh read every time, allocating a new buffer per page, even when the host could hand the whole file over as a memory mapping. Reads should come straight from a mapping when one is available, fall back to the pieced path when it is not, and be tested both ways.

Right now ReadCache::Read serves bytes only from loaded pieces. Engine::FetchPage seeks and calls FileRead into a new vector for every page, and WriteBuffer also allocates a new vector per write. I'll have the read cache ask the DOS layer to map the file, and copy from the mapping when it gets one. The attempt is remembered so a failed map isn't retried, but a mapping that is too short for the requested end gets refreshed, since the file grows. FetchPage needs a read-up-to form that reports how many bytes were there, because a page's unwritten tail can lie past the end of the file. Negative positions keep going to the file so it reports the error. A single scratch_ vector on Engine, reused by both fetch and write, removes the per-page allocation.

The existing random read/write test should become parameterized over FaultDos::AllowMapping, with one case reading from a mapping and one from pieces. That checks that both paths agree with the model as the file grows, including reads past the end and reads that fail.